The news comments list can get stuck or show the wrong rows. If the comment service answers with something that is not a dictionary, the list seems to stay loading. When a first page comes back empty, the table keeps the old comments. A pull to refresh during a load starts a second request. A list shorter than the screen asks for the next page whenever a drag ends, even with no upward pull. The list should always finish loading, show what it holds, and request one page at a time.

Today the list client in loadData is created without any rule for replies that are not dictionaries. Such a reply probably reaches neither the success nor the failure path in a way that stops the spinner, so the indicator and the isRefresh_ flag stay set. The shared request class now has setFailsNonDictionaryReplies, and the other list screens turn it on for their list clients. I'll do the same when requestDataList_ is first made, so such a reply ends the load like a failure. I still need to check that requestFailed ends in stopLoading, so that isRefresh_ is actually cleared.

stopLoading reloads table_ only when comments_ is non-empty. A first page that empties comments_ therefore leaves stale rows on screen, and the table reads from an array that no longer matches them. I'll reload whenever table_ exists. refreshViewDidCallBack sets page_ to 1 and sends a request even while one is already out. Guarding on isRefresh_, as beginRefresh in the paging helper now does, keeps this to one request at a time.

For paging, bottom is contentSize height minus frame height. If the content is shorter than the frame, bottom is negative, so a drag that ends at an offset of 0 already counts as past the end. The shared distancePastEnd clamps that line at zero, so a short list pages only when it is really dragged up. currentY_ keeps the raw bottom value, as it did before. Tests should cover a non-dictionary reply ending the load, an empty first page clearing the table, a second pull while loading being ignored, and a short list not paging at offset 0.